LoudnessWindows carries its own copy of the library's default channel weights, which it uses when asked to prepare for a bare channel count. That copy can drift from the weights the analyzer derives from the channel layout. The windows should take their channel weights from one place only.

LoudnessWindows now has two prepare overloads. One takes a channel count, clamps it to at least 1, builds weights from a local channelWeight helper, and forwards them. That helper gives 4 channels 1,1,1.41,1.41, gives 5 channels 1,1,1,1.41,1.41, and otherwise gives channels 0–2 weight 1, channels 4 and 5 weight 1.41, and the rest 0. The other overload takes an explicit weight vector. This duplicates what ChannelWeights already knows. LoudnessAnalyzer builds its weights from ChannelWeights and calls the vector overload, and it is getting a weightsOf helper so the vector comes straight from layout and count.

I'll drop the count overload and channelWeight and keep only the vector form. The header comment should then point to ChannelWeights. I considered making the count overload call ChannelWeights itself, but that would need a layout it doesn't have. Other callers of prepare(rate, int), tests especially, still need a look and should pass explicit weights. A test should check that windowed loudness matches the library's value for 4-, 5- and 6-channel layouts that use ChannelWeights weights.